When a report is printed two or four pages to a sheet, the sheet it uses does not follow the printer's paper. The report itself is already laid out on that paper. The grouped sheets should use the same paper and size, so multi-up printing matches what the printer actually holds.

Today openReport takes the paper from GlobalPrinter and sets it on m_layout. If the printer reports no paper code, it uses a user size from paperSize() instead. It then opens the report. The two-up and four-up settings in m_settings (upPaper2/4, upWidth2/4, upHeight2/4) are left as they were, so the grouped sheets can use a different paper from the pages placed on them. The fix is to copy the layout's paper and sheet size into both the 2-up and 4-up settings right after the paper is chosen and before ReportWindow::openReport runs. That way the preview and print path see them. I take the size from m_layout and not straight from the printer because the layout has already settled the paper code or user size. I also set one value for both counts, since both group onto the same physical sheet.

The edge case is orientation. m_layout.sheet() is in the report's orientation, but the up settings probably want the portrait size, so I transpose the sheet when landscape() is true. This is an inference, and it still needs a look at how the up-count code reads these fields. A test should print two and four to a sheet through printPagesTo with an upCount on non-Letter paper. It should check the PDF sheet size, and that each page's marks stay within the clear margin in both portrait and landscape.